The safe-save tests build the same shared chart over and over. Each one writes the file, gives it to owner 1001 and group 2000, may set an access ACL that names user 1002, sets a mode, and may add a user.note attribute. Each also repeats the same two checks for skipping when the shared folder or its file system is unusable. These copies have already drifted: one test never sets the mode, and another writes the file differently. I want one way to set up such a chart and one skip check, so that the tests differ only in what they actually test.

Today several tests (KeepsTheAccessAclAndTheExtendedAttributes, ACollaboratorsSaveLeavesTheChartToItsOwner, TheOwnerKeepsTheAclOfAChartHeMayNotRead, FaultsOfTheSystemAreTold) start the same way. They build a dossier_commun, skip with kHorsDAtteinte when its path is empty, and otherwise skip with the reason from sans_attributs. They then write the chart with dir.write, chown it to kProprietaire.uid and kProprietaire.groupes[0], optionally pose kAcl, chmod it, and, except in TheOwnerKeepsTheAclOfAChartHeMayNotRead, pose user.note. The ACL is always the same five-entry shape: user::, user:1002:, group::, mask::, other::. Only the bits change, so each test spells out the full acl({...}) literal.

I will add a small helper, acl_de_1002, that takes the five permission values in that order. Each call then shows only the bits that matter, for example (6, 6, 4, 6, 0) or (2, 2, 0, 2, 0). I will also add chart_partage. It writes the text with a truncating binary ofstream, then does chown, the ACL when the list is non-empty, chmod, and the note when asked. It returns false at the first step the system refuses. The order is the one the tests already use: ACL before chmod. That matters because chmod after an ACL rewrites the mask entry, and the owner test relies on 0220 leaving a -w- mask. Finally, hors_d_usage folds the two skip checks into one string, which fits the existing "if the reason is non-empty, skip" pattern.

The alternative the code suggests is to keep calling dir.write and only factor out the chown/ACL/chmod/note tail. But the full-file-system test writes inside dans_un_tmpfs with a bare ofstream and turns failures into "no chart". To cover it with the same helper, the helper has to take a path rather than go through dir.write, so the callers now use dir / name. A boolean result also works inside that lambda, where ASSERT macros cannot be used. The cost is that a failing ASSERT_TRUE no longer says which step failed. I accept that for setup code that should never fail on a usable file system.

Some edge cases need care. The helper does not check the stream itself, but if the file could not be created, the chown fails and the helper returns false, so that case is still caught. TwoSavesAtOnceKeepTheAclAndTheAttributes never called chmod. It will now get 0660, which I expect matches what posing rw for the owner, rw mask and nothing for others already implies, so its expectations should not move. Still, I will check that its captured attendus still hold. The full-file-system test now opens the file with trunc and binary instead of the default mode. The target is new there, so the result should be the same. It passes no ACL and no note, and the empty-list and false arguments cover that. WhatIsLookedAtIsWhatIsKept and the two-saves test use scratch_dir rather than dossier_commun, so they keep calling sans_attributs directly.

The helper uses kProprietaire, kNomme, kAcl and pose, so it has to sit after kProprietaire and kNomme and after pose is declared. hors_d_usage has to follow sans_attributs. I should also check that dossier_commun and scratch_dir both support operator/ returning a string usable by chart_partage.

No new test is needed, since this only changes how the tests set up their charts. What must hold is that every test keeps its present verdicts, and that each converted call keeps the same bits, mode and note flag as before. That is easiest to confirm by running the suite as root and as non-root. Run as root, the identity tests execute; run as non-root, the skip messages should read exactly as they did.